Two timing tests of the IP-range worker each carry their own copy of the same code: a mutex, a vector of pass-start times recorded from the fake host's start-read hook, and a counting lambda. This should be shared test support so the tests read plainly and stay in step with each other.

Today each test hooks FakeHost::OnStartRead with a lambda that locks a local mutex and pushes steady_clock::now() into a local vector. Each also writes a second lambda to count the stamps under the lock. One test then walks the vector while holding the lock, and the other walks it without taking the lock at all. The comment explaining why the stamps are taken on the worker thread exists in only one of the two tests. I'll move all of this into a small class in the scantest helper header, next to FakeHost. Its constructor installs the hook, and its Stamps() and Count() each take the mutex.

Stamps() returns a copy, so callers can loop over it freely without thinking about locking. That copy stays valid after the worker is reset. The mutex must be mutable so that the const accessors can lock it. Because the hook captures `this`, the object has to outlive the worker, which in both tests means declaring it before the worker. The shared comment moves onto the class. The header needs <chrono>, <mutex> and <vector>, and the second test file can then drop its own <mutex>. The tests' assertions stay as they are: at least 995 ms between passes, starting from the third stamp.